Loading a NIF file made of many tiny blocks uses too much memory per block. Each block is a separate heap allocation, and nodes keep their own vectors for children gathered by the walk. For files with around a million blocks, the memory held per block should stay within a small multiple of the block's file size, so that crafted files cannot blow up memory.

Today NifFile::ReadBlocks asks CreateBlock for a unique_ptr, reports an unknown type name when the result is null, and then hands the pointer to BlockTable::AddBlock. The table deletes every block one by one in its destructor. Each block is therefore its own heap allocation, with per-allocation overhead, and nodes also keep a std::vector of walk children. That overhead dominates once the block count is huge.

I'll have blocks placement-constructed in an arena that the table owns. AddBlock then takes the type name and the stream, creates the block itself and returns it, or null for an unknown name. The caller only checks the return and reports the unknown type, so this file no longer needs block_factory.h. The table slot is reserved before construction. That way any block that exists is always in the table, and ~BlockTable can end its life with an explicit destructor call. A constructor that throws leaves its memory to the arena. The null entry stays in the table so the load still fails on it. The test should bound the memory held per block for a million copies of each smallest instance.